When the game runs under a whole desktop window scale such as GDK_SCALE=2, the file chooser it opens grows too large and runs off the screen. The chooser should fit the screen the user picked the scale for. A font scale the user set already should be kept.

At present AskChooser starts the chooser through StartChooserProcess, which calls execve with the program's own environ. The chooser gets the same GDK_SCALE as the game. It sizes its window from its fonts, so under a whole scale of 2 or more the window outgrows the screen. I don't want to touch GDK_SCALE itself, since the chooser should still draw crisply at the desktop's scale. The fix is to add GDK_DPI_SCALE = 1/factor to the chooser's environment only. That brings its fonts back to their scale-1 size, and the game's own process stays untouched. So StartChooserProcess takes an envp, and AskChooser builds one by copying environ and appending the extra variable when there is one.

I'll put the decision in a small pure function, ChooserFontScale, next to DesktopScaleFrom, and reuse VariableScale to parse GDK_SCALE. It gives "" when the factor is below 2 (unset, "1", "0" or unparsable text like "two") and when GDK_DPI_SCALE is already set to something non-empty. An empty GDK_DPI_SCALE counts as unset. The value is printed with %.6g, so a scale of 3 gives "0.333333". The test should pin down each of these cases.